The emulated PC gives no way to see console output while a run is in progress. It also does not tell us when a timer handler sends more end-of-interrupt commands than it should. Console text should be observable live, as the Linux and Windows editions allow. The run record and report should count stray end-of-interrupts so that a handler acknowledging a tick twice is caught.

Today EmulatedPc::WriteStdout only appends the bytes to record_.console, and it skips the append when bytes is null. No one else sees the output until the run ends. I am giving EmulatedPc a ConsoleListener pointer, set through set_listener, as the Linux and Windows emulations now have. WriteStdout returns early on a null pointer, appends the bytes, and then forwards them to the listener if one is set. Keeping the null check ahead of both steps means the listener never receives a null buffer. The listener is optional and defaults to nullptr, so runs without one behave exactly as before.

Finish already copies the timer state into PcRecord. It should also copy pic_.stray_eois(), which counts end-of-interrupt commands that arrive with nothing in service. On real hardware a second EOI would end some other interrupt, so I record the count in the run instead of ignoring it. ReportJson gains the same field. Tests should pin zero stray EOIs for a handler that acknowledges each tick once, and one per tick for a handler that acknowledges twice.